When the package fetcher asks the installer server for the download URL, the reply is buffered entirely in memory with no size cap, so a huge or malformed reply can exhaust memory. The reply should be bounded, while the actual package download stays unlimited.

FetchDownloadUrl reuses the shared client_ to request the net-installer URL. It narrows the allowed domains to the installer servers, but the body is collected whole and parsed afterwards, with nothing limiting how much it accumulates. Later, OnDownloadUrlFetched reuses the same client_ to download the archive, which it hands to ExtractArchive. That download is legitimately large, so one global cap on the client would break it. The limit therefore has to follow the phase, the same way the allowed domains already do.

I'll set the client's maximum body size to Wininet::kMaxHeldBodySize before fetching the URL and reset it to Wininet::kNoBodySizeLimit right next to where the domains are cleared before the archive download. Because client_ keeps this setting between requests, forgetting the reset would cut off the package, so the two calls must stay paired. Tests should confirm that a URL reply over the cap fails, and that a large archive still downloads after a URL reply that fit within the cap.